The internal driver-object guard and its "driver object is being closed" exception are marked for export, so they show up in the library's public symbol table even though they are not part of the public API. They should stay internal, so that the exported interface holds only what users are meant to call.

Right now TDriverObjectUse, the RAII guard that builds and holds a PlcmgmtObject, and TDriverObjectClosing, the runtime_error it throws when Close is underway, both carry PLCMGMT_API. That puts them in the exported surface and ties their layout and typeinfo to the library's ABI, though they are only internal plumbing. The fix is to drop the export macro from both declarations. I don't want to move them to another header or change what they do, because their behaviour and their comment stay as they are. Only their visibility changes.

The risky case is the exception. If TDriverObjectClosing can leave the library and a caller catches it by type, hidden typeinfo may stop that catch from matching across the module boundary. I still need to check that it is always caught inside the library. Tests that use these internals directly, such as the sim tests that reach into TFragmentationLayer, probably link the internal objects rather than the shared library. I should confirm that too, so they keep building.